The full-size picture viewer can only show a picture at its natural size, panned with the mouse or the arrow keys. A picture larger than the window can never be seen whole, and there is no way to enlarge a small one or look closely at a detail. The viewer should offer a fit-to-screen mode that shows the whole picture without ever enlarging it. It should also let the user zoom in and out in sensible steps, keeping the point under the mouse in place and never showing empty space past the picture's edges.

The viewer's rules already live as plain functions beside the window. ViewerImageExtent sizes the picture control, ClampPanDelta keeps the edges outside the window while panning, and ViewerKeyStep gives the arrow step. The window lays the control out at 0,0 at natural size, so scale is fixed at 1. To add fit and zoom I want the arithmetic in the same place, so it can be tested without a GUI. There are three pieces. ViewerFitScale is the smaller of the width and height ratios, capped at 1, and it returns 1 for any non-positive size. ViewerZoomStep moves up or down a fixed ladder from 1/16 to 16. ViewerZoomPosition places the control along one axis.

I use a ladder rather than multiplying by a factor, so that repeated zooms land on exact, readable scales and always pass through 1. A fitted scale is usually off the ladder, and a tiny slack makes a step from it go strictly past the current value rather than stay on a rung just below. At either end the scale stays put. For position, an extent that fits the client is centred. Otherwise the share of the picture under the anchor is kept under it: anchor minus share times the new extent, rounded. The result is clamped between clientExtent minus newExtent and 0, so neither side shows black. An old extent of 0 counts as the middle.

The window needs a checkable fit item, a zoom factor that resets on each open, and a placement routine that uses these rules. Tests should pin down centring, the anchored centre and edges, clamping on both sides, the fit values, the ladder neighbours of 1 and 0.3, and both ends of the ladder.